Parameterized tests across the suite currently report only numeric indices, such as RoundingTest/0 or /3. When a case fails, a maintainer has to count through the value list to learn which input broke. Each instance of the printf-rounding test should instead be named after the number it rounds. The other parameterized suites should get the same readable names, so that failures and filters point straight at the case.

Today the rounding suite is instantiated with eight RoundingCase values: ordinary decimals, 7, -0.001, 1e20, INFINITY and NAN. No name generator is passed, so gtest falls back to index suffixes. The rest of the test tree now uses a shared caseNames/label helper from support/CaseNames.hpp. Here I include that header and pass caseNames with a lambda that labels each case by its `usage` member. I reuse the shared helper rather than writing a local PrintToStringParamName-style function. That keeps naming rules, including the sanitising of characters gtest rejects, in one place.

The risky inputs are the negative value, the decimals and the non-finite ones. A minus sign, a dot, "inf" and "nan" all have to become characters that are legal in a gtest name. The eight names must also stay distinct, because gtest aborts on duplicate parameter names. I still need to check how label formats doubles, since two values that print alike would collide. The field name `usage` is unclear to me, so I should confirm it is the number being rounded. A check should list the tests and confirm eight unique, readable names. The rounding assertions themselves stay as they are.